Each command's usage line is written by hand and repeats the command name. Its positional count is also set separately from that line, and the picture command splices its option help into the body text. Keeping these in step across all the commands is error-prone. The help text should be derived from a single declaration of what each command accepts, so it cannot drift.

Today captionsCommand builds a Command field by field. It sets a usage string "captions on|off" that repeats the name, sets minPositionals and maxPositionals to 1 by hand, and keeps the whole explanation in help. Nothing ties the "on|off" in the usage to the positional bounds, so the two can disagree. The picture command shows the same problem more sharply: it concatenates pictureOptionsHelp() and the exit-status paragraph into help. I want each command to declare its name, summary, arguments and description once, and have the table compose the usage and enforce the count.

The plan is to write the command as a designated-initializer return. The argument shape becomes OneArgument with "on|off", replacing usage plus the two bounds. help becomes description, and the text stays the same. Designated initializers must follow the struct's member order: name, summary, arguments, options, description, notes, run. Every other command needs the same conversion, and the write-address command also needs the include move to cli/options/global_options.h. Tests should check that the generated usage still reads "captions on|off" and that zero or two positionals are still rejected.